In the first-run wizard, pressing Esc while typing the responsible party closes the whole wizard, which ends the program, and whatever was typed is lost. Esc on that form should only return to the choice screen; Esc on the choice screen should still cancel. While the form is shown, a short note beside the buttons should say that Avançar saves the responsible party. The Cancelar button and a termination signal should still close the wizard.

Today TfrmEntrada wires btnCancelar straight to QDialog::reject, and QDialog also calls reject() on Esc. So Esc does the same thing on both screens: it rejects the dialog. When frmResponsavel1 is visible, that throws the user out of the program rather than back to the options that MostrarFrame(false) restores. I will override reject() so that it calls Voltar() while frmResponsavel1 is not hidden and falls through to QDialog::reject otherwise. This is simpler than filtering key events, and it covers every path that goes through reject(). Because btnCancelar must still cancel from either screen, I connect it to done(QDialog::Rejected) so it skips the override. The header needs a protected reject() declaration.

The signal shutdown path needs a look. If EncerrarPorSinal closes the wizard through reject() or close(), the override would now just go back to the choices. A test should open the form, send a SIGTERM and check that IniciarSistema returns 143 with BancoDados null. The hint label lblInstrucao is created hidden and placed before the stretch. MostrarFrame toggles it alongside btnVoltar. The UI test should press Esc on the form, expect it hidden with the wizard still visible, then press Esc again and expect the wizard gone.